The split test covers splitting from a file list, but nothing checks that joining pieces back together or merging several files works when started from a list. A join started on the focused first piece, or a merge of several selected files, should ask for a destination folder, write the result there, and confirm with the usual completion message. A merge must combine the files in the order they were selected, not the order they appear in the list. These paths need coverage so that regressions in target selection, ordering or messages get caught.

The test already has a split destination `Dst` holding `one.001`, `one.002` and so on, made from `one.bin` in `Src`. It also has a `list` with an `index` helper and the `TMsgBoxSeam` for scripted message boxes. I can extend the same test instead of starting a new fixture. For the join I build a `TMFList` on `Dst`, refresh it, and set `ItemIndex` to `one.001` so the focused item is the first piece. The target chooser is a real modal form, so I use `OnNextDialog` to find it via `GetActiveWindow`. I cast it with `dynamic_cast` to `TSelectPathForm` and return quietly if it isn't that form. Then I set its `Combo` text to `Out` and post a `BM_CLICK` to `OkBtn`. Posting, rather than calling the click handler directly, lets the modal loop close normally. That form type means the test needs `fileops/frmTgt.h`.

For the join I expect `JoinCommand` to return true and `Out + one.bin` to be 250000 bytes of `'o'`. Exactly one message box should appear, and its text should contain message 30349. I check with `find` rather than equality because the text probably includes the file name.

For the merge the order matters. I clear `one.bin`, then select `two.bin` before `one.bin`. The output must be `two.bin`'s 10 `'t'` bytes followed by `one.bin`'s bytes, which pins selection order against list order. The merge first asks for an output name, so I push `both.bin` as text input and a button answer. That gives two message boxes, and the second must contain message 30352. I reset the seam before each command so the counts refer only to that command.